The credentials wizard misbehaves in four ways. When piped answers run out early, it keeps going and saves whatever the prompts fall back to, so a router can end up with credentials nobody typed. It should stop, write nothing, and name the question that was left unanswered. It offers "api-token" for MikroTik, but only the VyOS driver logs in with a token, through its HTTP API. The status table marks an entry with an empty password as "configured". And the final message says to restart the agent, although the agent picks up new credentials without one.

Today `run` reads each answer through `wizard::LineReader` and never asks whether a line actually arrived. Suppose the input ends partway through. `lowerTrim(in.ReadLine())` gives an empty string for the first question, and that is not "n", so the wizard carries on. `promptChoice` and `prompt` fall back to their defaults, and `promptPassword` gives an empty string. `promptCredentials` then builds a `RouterCredential` out of those fallbacks, `creds->Upsert` stores it, `changed` becomes true, and the file is written. A pipe that stops after "y" still leaves routers with "admin" and an empty password.

The fix is to check after every read whether the reader got a real line, using `in.answered()`. If it did not, the whole run fails before anything is written. The error gives the quoted question and says nothing was written. I'll put that message in one helper, `missingAnswer`, so every exit reads the same way. This means `promptCredentials` has to report failure, so it returns `base::Result<auth::RouterCredential>`, and the header declaration and its comment change to match. Its caller returns the error instead of upserting. I could instead treat end-of-input as "skip this router". But a half-answered run would then write some routers and not others, so the file would depend on where the pipe happened to stop. Refusing the whole run is easier to reason about.

Every question needs this check: the first "Configure router credentials now?", the per-router "Update?", "Auth method", "Username", "Password", "SSH private key path" and "API token". The question name in each error has to match the prompt label, trimmed of its leading spaces. A test should feed inputs that stop right before each of these questions and compare the exact error for each. One case should stop at the second router's "Auth method", after the first router was answered in full, to show that nothing is written even then.

The token option is on the wrong platform. `promptCredentials` offers "api-token" when the platform is MikroTik, but the VyOS driver is the one that uses a token. I'll switch the case-insensitive match to "vyos". The piped-answers test that relied on a MikroTik router offering a token needs a VyOS router instead.

The status table shows "configured" whenever `creds->Find(r.ID)` finds an entry, even one with an empty password. The Manager's `listRoutersWithCredsFlag` has its own inline rule: it requires a username plus one of the three secrets. That rule disagrees with the table, and it also rejects an SSH key entry that has no username. I'll define `RouterCredential::Configured()` in the auth header. An entry counts if it has a username with a password, or an SSH key file, or an API token. Both places will then use it. The status-table test should include an entry with a username and an empty password, and expect it to show as not configured.

Finally, the closing text tells the user to run a systemctl restart. The agent reads credentials at each lookup, so I'll say that no restart is needed. The expected ending in the piped-answers test changes to match.